In the Finder form, pressing Enter should run Find no matter which control has focus, as it does in an ordinary dialog with a default button. Today, if focus is on a checkbox such as "Include basket", Enter does not find. Where Enter does work, in the pattern box, it must still find only once. One press should give one search and one history entry.

The form's keyPressEvent, as in TFindSimilarForm1, already catches one key that calls CloseButtonClick and passes everything else to QWidget::keyPressEvent. So Enter only does something if the focused child handles it, and a checkbox does not. I plan to treat Find as the default button in that handler. On Key_Return or Key_Enter with no modifiers, and only while FindButton is enabled, it calls FindButtonClick and returns without passing the event on. Requiring no modifiers leaves Ctrl+Enter and similar keys alone. Checking isEnabled stops Enter from running a find the user cannot start with the button. I prefer this to setting a default-button property, because the form is a plain widget and the key handler is already there.

The risk is the pattern box. An editable combo's line edit may handle Enter itself, for example by inserting the text as an item or through a returnPressed connection. That could produce two searches or a repeated history entry, so I still need to check that path. The test sends Return to both the combo's lineEdit and IncludeBasketCheck, resetting the Finder settings and the combo before each one. Each time it expects "1 match", only img.jpg selected, and a history of exactly {"img"}.